The archive editor trusts whatever it loaded, however long ago. If another program, or a second copy of the editor, changes the map or monster archive between load and save, our save silently overwrites that work. A region can also be loaded while another program's save is halfway through those records. "MAPPITEM Save Completed" is logged before the dungeon half of the same save has been written. Exporting a region map gives no warning when the file may not survive a power loss.

Wanted: a save refuses, and says so, when the records on disk are no longer what was loaded. A load never reads a half-done save. Completion lines appear only once the whole save is committed. The user is told when a written file is not durable.

Today `LoadRegion` reads MAPNAMES, MAPPITEM and MAPDITEM straight from `maps_` with nothing held across the three reads, and it keeps only the decoded names. The save paths build a `SavePlan` or a patch list from the edited lines and hand it to `writePatches` or an `InPlaceSave`, with nothing to compare against. The monster side works the same way: `readNames` decodes at open, and `saveNames` writes the encoded lines back. So nothing can notice that the bytes under a field changed after we read them. A reader can also catch the three region records mid-save, because no lock spans the read.

I want the form to remember the raw bytes it loaded and have every save state what it expects to find. For the region I keep the loaded records in a member, `loadedRegion_`. I clear it, together with all three list widgets, before anything is read, so a failed load leaves nothing stale behind. I then take a shared `ReadingLock` on `maps_->file()` before the first read and drop it right after the dungeon read, before the placement work and the reporting that needs no file access. If the lock cannot be taken, I log "Region not loaded:" with the error and leave the load. Before writing, `expectLoaded` attaches the loaded bytes to the patches. Probably the lower layer then refuses when the file differs. After a successful write, `update` records the new bytes, so a second save in the same session does not refuse against its own earlier write. This is better than re-reading the file just before saving: a check inside the locked write closes the window, while a separate re-read would still race.

Monsters get the same treatment. The archive now hands back raw fields through `readFields`, and the form decodes each one with `readFixedName`. I store the fields in `loadedMonsterFields_`, but only once the line-break check has passed, alongside `monster_`. The save asks `savePatches` for patches against those fields, writes them with `writePatches`, and then copies each patch's bytes back into the stored fields. That copy relies on patch i being field i. Since lines after the 43rd are not written, this should hold, but I want to confirm that `savePatches` always yields them in field order.

The MAPPITEM/MAPDITEM save is one journal, so "MAPPITEM Save Completed" should not appear before the dungeon half has committed. I make `SaveMapDItem` return whether it saved. The caller logs both completion lines, and updates `loadedRegion_`, only after it reports success. To do this I have to keep the combined patch list alive rather than moving it into `InPlaceSave`, since `update` needs it afterwards.

`writeWholeFile` now returns a `WriteOutcome`. `ExportInMap` turns its folder-sync failure into a line through `notDurableLine` and logs it after the export message, the same way the quest form does. The header include moves from arcwright to fileio for `in_place_save.h`. The `region_records.h` include seems to go away; I should check that nothing in this file still needs it.

Tests should pin down several behaviours. Changing a field on disk between load and save makes the save refuse and leaves the file untouched. Two successive saves without a reload both succeed. A load attempted while another process holds the write lock waits or fails cleanly instead of reading torn records. The dungeon completion line appears only when the whole combined save has committed. The same holds for the monster archive: a byte changed under one name refuses the save, and after a successful save the stored fields match what was written.